The rental and return counter windows each build their own row of read-only totals, with a caption, a display field and a trailing stretch, by repeating the same layout code. The base counter window should offer this once, so both windows lay out their totals the same way.

Right now TfrmCusBorrow and TfrmCusReturn each create two display edits with ui::displayEdit, make a QHBoxLayout, add a caption and an edit for each total, close the row with addStretch, and pass it to addPart. CounterWindow already handles the command buttons through a lazily created commandRow, where the window only places the row. I want the totals to work the same way: a lazily created totals row that starts out holding only a stretch, and a helper that makes the display edit and puts the caption and the edit into that row.

Each new widget has to go before the stretch, so I insert at count() - 1 rather than append. If I appended, the stretch would end up first and push the totals to the right. I add the caption before the edit so the order stays caption, edit, as it is now. The header needs a forward declaration of QLineEdit and an m_totalsRow member that starts as nullptr. Both windows then call addTotal and addPart(totalsRow()). A layout check should confirm the object names, the order of captions and edits, and that the stretch comes last.